The line plotter tests are behind the plotter. The dense-line thinning test only checks an upright chart, and its point-count bound no longer fits now that thinning keeps extra columns just outside the plot edges.

Nothing covers symbols drawn through plotElementLoading. A handler there should receive each symbol's data point and be able to fall back to the default drawing. A host delegate that draws symbols itself should get each symbol's square, and its custom view should be placed there.

Rotated charts need coverage too: values should run across the plot, and hit-area data points should keep the chart's own values.

The dense-line test builds a 4,000-point saw tooth with one deep dip at index 1234. It draws it as a spline and checks five things: one red stroke, a vertex count between the plot width and `4 * (columns + 2)`, straight joins only, the dip plus exact first and last points, and hit areas that are not thinned. It finds the dip as the vertex with the largest y, which only works while values run down the screen. The pixel-column reduction now keeps `EdgeBand` one-pixel columns on each side of the plot before collapsing the far off-plot points. So the old upper bound can be exceeded by a correct reduction, and it has to become `4 * (columns + 2 + 2 * kivo::detail::EdgeBand)`. That uses `EdgeBand` directly, which presumes the test chart draws at scale one. The reduction itself scales the band by the device scale.

I want the same test to run upright and rotated, under a `SCOPED_TRACE` so failures say which. Rotated, the reduction runs along the plot's height, so the column count comes from `plotRect()->height()`. I'll wrap the two orientations in small lambdas: when rotated, position along the index comes from y and the `axisY` conversion, and position across comes from x and the `axisX` conversion; upright, it is the other way round. That keeps the assertions the same text for both.

Finding the dip by the largest coordinate would need flipping per orientation, and it would quietly depend on which way each axis points. Instead I'll take the vertex closest to where the dip value should land and require it to be within 1e-9. That holds whichever direction the value axis runs. The hit areas should still number 4,000 in both orientations, since thinning only affects drawing.

The symbol path is untested. With `OmbriChartTypeLineSymbols` and two series of two points, I'll subscribe to `plotElementLoading()`, record `args->dataPoint()`, and call `defaultRender()->execute()`. That should give four events. The last should be series 1, point 1, value 3. Series b should get exactly two blue fills, which proves the default render still draws. The handler needs an owner object that stays alive for the subscription, so I'll keep a `shared_ptr` in scope.

The second half checks the host path. A delegate answers only `HandlePlotElementLoading` and returns true from `handlePlotElementLoading`, and `setIsHandleXFPlotElementLoading(true)` is set. Then no blue symbols should be drawn, and the host should be asked four times. The last rectangle should be the square of side `symbolSize()` centred on `sx(1), sy(3)`, with point index 1 and series 1. The custom view set through `setCustomPlotElement` should end with that frame, because it covers the last symbol handled. Comparing rectangles exactly is fine because both sides use the same arithmetic.

The last test checks a rotated chart with points 2 and 5. The second hit area should be centred at `axisX()->convert(5)` across and `axisY()->convert(1)` along. Its tag should unwrap to a `KivoChartDataPoint` whose `value()` is 1 and `dataX()` is 5. I'll add a note that the data point keeps the chart's own convention and is not swapped for rotation, so nobody "fixes" it later. New includes are needed for `BasePlotElementRender`, the event args, `Platform/ui/view.h`, and `plotters/ColumnReduction.h` for `EdgeBand`.